Printed documents need a font size of 8 points plus the user's font-size correction. A large negative correction must never push the size below 1 point, because a zero or negative size would break or hide the printout.

The print size comes from a base of 8 points plus the correction stored in the document context. Nothing guarantees a floor, so a correction of -8 or lower probably produces a size of 0 or less. I want one pure function that takes the DocumentContext and returns the clamped size. Every print path should call it rather than repeat the arithmetic inline. Where the sum is computed today still needs a look, and those callers should switch over.

The test does not need the DocumentsWindows fixture, so I'll use a plain TEST in its own anonymous namespace after the existing block. It builds a DocumentContext with empty first two members and the correction third. It is table-driven, with SCOPED_TRACE on the correction so a failure names the failing case. The cases are: 0 gives 8, 10 gives 18, -7 gives exactly 1 (the boundary with no clamping), and -8 gives 1 (the clamp instead of 0).